Enlarging a graph today only gives the box an area of the window at its current size. Some screens, such as the positioning map, need the window maximised so the graph fills the whole screen. Clicking back should return the window to its normal size and layout.

EnlargeToggle::enlarge takes an area in design twips. It saves the box's place, hides the controls that would overlap and gives the box that area. restore puts the saved place back and reshows the hidden controls. Nothing touches the window's own state. Getting a maximised, whole-window graph would mean each screen maximising the window by hand and then remembering to un-maximise it on return, which is easy to get wrong.

I will add a variant that calls showMaximized and then reuses enlarge with the full design width, starting at the given top, with the design height less a shortfall. The window's rescaling is what stretches those twips onto the maximised size. It sets a maximised_ flag after the call, so restore knows to call showNormal and clear the flag before placing the box back. Like enlarge, it returns early if the box is already enlarged or there is no graph. A test should check that restore after the maximised variant leaves the window normal, and that a plain enlarge/restore never calls showNormal. The header needs the new member, a maximised() accessor and a comment describing both variants.